The day headers in the transaction list read like "Friday, January 16, 2026". The weekday makes every header longer and crowds a narrow list. Headers should show the locale's long date without the weekday: "January 16, 2026" in American English, "5 June 2024" in British English, "5. Juni 2024" in German and "5 juin 2024" in French. The "Paid on" date in the payment details should use the same form, so both screens agree. Row times should show hours and minutes only, such as "3:05 PM", with no seconds.

The list model groups transactions into days in the merchant's time zone. Each day's header is a date string, and the expectations here show that string as the weekday followed by the long date. The details summary's "Paid on" row builds its date with QLocale's toString and QLocale::LongFormat. Qt's long format carries the weekday in every locale I care about, so the weekday comes from the locale format itself and not from anything the screens add. The time check in rowsAndHeaders only tests that the text starts with "3:05". That check would still pass if seconds or anything else followed.

The easy fix is a fixed pattern such as "MMMM d, yyyy". That only works for American English. British, German and French users would get month-first dates with American punctuation. So I want to keep the locale's own long format and take out only the weekday. I am adding a longDate(date, locale) helper next to the existing abbreviated in DateText. It reads the locale's long date format, removes the weekday token ("dddd", and "ddd" if it appears), and removes the separator that joined the weekday to the rest: a comma, spaces, or both. The locale therefore still decides day-first or month-first order, the day's trailing period in German, and lowercase month names in French.

The edge cases sit in the format strings. The weekday is probably at the front in these locales, but it could sit elsewhere. Stripping has to work wherever it sits and must not leave a dangling comma or a double space. Quoted literal text inside a format must not be mistaken for a token. I should also check that a lone "d" or "dd" for the day number is never confused with the weekday's "dddd". I am trimming the result so that leftover separators at either end go away.

Both callers need to switch: the list model's day titles and the details summary's "Paid on" row. Their tests change with them. The details test now expects "Paid on: June 5, 2024" literally, instead of rebuilding the string from LongFormat. I want the row time in the list to be the locale's short time, hours and minutes, with no seconds. I need to check what the model currently formats for TimeRole and change it if it can include seconds.

In this test file, the existing expectations for the midnight, daylight-saving and unsorted rows drop their weekdays. These rows are about how days are grouped in a zone, not about how dates look. Their counts and their order stay exactly as they were: two Berlin days, three-and-one in New York across the switch to daylight time, and the repeated February 2 section when the backend sends days apart. The header in rowsAndHeaders becomes "February 2, 2026". The time assertion tightens from a prefix check to an exact "3:05 PM", so a seconds field can no longer slip through.

Finally, a data-driven test pins longDate on its own. It uses one date, June 5, 2024, in four locales: American, British, German and French. The expected strings are "June 5, 2024", "5 June 2024", "5. Juni 2024" and "5 juin 2024". Together they cover month-first and day-first order, a comma that must survive after the day in American English, the German ordinal period, and French lowercase month names. That way a naive strip that eats too much or too little fails in at least one row. The test file needs the DateText header included to call the helper directly.